In the list editor, users paste client codes separated by commas or blanks, for example "ЗШИ1178ж, ОЛЯ1592ж АБВ0190Ч". Today only ";", tab and line breaks split entries, so such a paste becomes one entry that matches no client. Commas should split entries everywhere. For look-ups whose texts never contain blanks, such as client codes, blanks should split entries too. Names with inner blanks, like "Иванов Иван", must stay whole.

The widget has its own local IsSeparator, which accepts only ';', tab, '\n', '\r' and the paragraph separator. CurrentEntry and AcceptCompletion walk back from the cursor with it to find where the entry being typed starts. The core splits the stored text with a regex of the same set less the paragraph separator, so the widget and the core differ only there, but neither knows about commas or blanks. I am moving the rule into CSQLEditListCore as a static IsSeparator(QChar, bool blanksSeparate). It adds ',' and QChar::LineSeparator, and treats any space as a separator when the look-up's blanksSeparate is set. SplitEntries then uses it, and so does the widget, with m_core.BlanksSeparate(). One definition stops the completion scan and the check from drifting apart. Keeping the rule inside the widget would mean a second copy that could go stale.

One edge case is in AcceptCompletion. It skips leading blanks after a separator but stops at '\n'. When blanks are separators, the backward scan already stops at the blank, so that skip simply does nothing. The tests should check that commas split entries without the flag. They should check that inner blanks are kept without it. With the flag on, a mixed string of commas, semicolons, runs of blanks and line breaks should give clean codes, and empty text should give no entries.